Callers of MessagePipe::Receive cannot clearly ask it to wait with no time limit. On the poll-based side, the remaining time is cast straight to int. A caller who wants to block until the next message needs kInfinite to be documented and honoured, and very long finite timeouts must not be mangled.

Today the POSIX Receive measures the elapsed time on each pass and computes timeoutMs minus elapsed, or 0 once time has run out. It then casts that to int and hands it to poll. The header comment speaks only of "up to timeoutMs", so it never says what kInfinite means. A value above INT_MAX, which probably includes kInfinite, does not fit in int. The result is an unintended poll timeout rather than a deliberate "forever".

I will keep the existing loop. When timeoutMs is kInfinite, I pass -1 to poll and skip the elapsed arithmetic. For finite values, I clamp the remainder to INT_MAX, which needs <climits>, and a poll that returns 0 ends the wait with PipeStatus::kTimeout. I also update the header comment so kInfinite is a documented contract. The other platform's Receive still needs a look to confirm it treats kInfinite the same way. A test should show that Receive with kInfinite returns a message that is sent after a delay, and that a short finite timeout still yields PipeStatus::kTimeout.